Several sources and tests no longer match the project's formatter settings. There are lines far wider than the others, one-line function bodies at namespace scope, a template header split from its function, and hand-aligned continuations that the formatter would lay out differently. Every touched file has to be re-indented before its real edit can be read, and a formatting check would flag them. I want the settings code, the score-table reader and their tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The store-run test file mixes styles. Small helpers such as `at` and `contains` are single-line functions at namespace scope. The `play` helper builds its command line as one long concatenation, wrapped by hand and deeply indented under the opening parenthesis. Several `play(...)` calls and `EXPECT_EQ` lines run well past the width the rest of the code keeps to. The same drift shows up elsewhere. The settings controller has `hasLoaded` on one line, a `template <typename Read>` header on its own line above `readEntries`, and long `CCLog` and `setStringForKey` lines. The settings-text and settings-store tests have long initializer lists packed onto one to three lines. `NumberReader::next` is a one-liner in the score-table reader.

As far as I can tell, the cause is that this code was written before the current formatter settings applied, or was formatted by hand. The settings now call for a narrower column limit, probably somewhere around 110 judging by the longest lines that fit after wrapping. They also keep short functions on one line only when they are defined inside a class, and put a short template header on the same line as its declaration. Member one-liners like `store()` and `dump()` stay as they are, which fits that reading.

I will run the formatter over these files rather than fixing lines by hand. Hand edits would just produce a third style, and the next person to run the tool would get a noisy diff. Accepting the tool's output as it is means that a dry-run formatting check over these files should report nothing afterwards. I will not reorder logic, rename anything or touch strings while doing this. Mixing a real change into a whitespace-only pass makes both harder to review.

Some edge cases need a look. The formatter will not split string literals, so the expected score strings such as "<qnp_score_global>:150.5 400 0 7 30 0 2 9 0;QNPWorldOne:…" stay whole and move onto their own continuation line. That keeps the expected values byte-for-byte identical, which matters because they are compared exactly. The escaping loop in `storeFile` and the counting loop over "is damaged" gain a line break before their bodies but no braces. Their semantics do not change. In the truncated-store test the loop variable is named `at`, which shadows the helper of the same name. That does not change here, and I leave it alone, since it is not a formatting matter. The initializer arrays in the settings-text test become column-aligned tables, which the formatter does on its own.

The other touched files get the same pass: the settings controller, the snapshot field registration, the score-table reader, and the settings-text and settings-store tests. Other files may still be out of line too. Running the formatter across the tree will show that, and anything it changes belongs in this same pass rather than trickling in later.

No new test is needed, because nothing observable should move. The existing suite is the check. The store-run tests still have to pass with the same seeded stores, the same frame offsets from `kLoaded`, and the same expected values for `QNP_Scores`, `QNP_LockStates` and `YR_Version`. The settings-text cases still have to accept and reject the same refill and pair entries. On top of a green run, a formatter dry run on the changed files that comes back clean confirms the goal.